The byte-for-byte duplicate check has several gaps. It reads every byte of sparse files such as disk images and preallocated files, including the long zero stretches that no disk holds. It uses whatever size the files have when they are opened, not the size the scan recorded, and it never notices a file that grows while it is being read. When many files share one size, they can only be compared pair by pair. The check should stay correct when files change under it, skip storage-free stretches, and let same-size files be told apart by reading each one once.

Right now `FilesEqual` opens both files and takes the size from `a.Size()`. It calls the files Different when `b.Size()` disagrees and otherwise reads both in chunks of up to `CompareBufferSize`. Between chunks it lets events through and honours a stop request. After the last chunk it returns Equal without any further check. This has two effects. A pair that changed size after the scan but still matches each other is compared at its new size, so the result no longer describes what the scan listed. A file that gets appended to during the comparison still counts as Equal, because nothing looks past the last compared byte.

I'll have callers pass the size the scan saw and require both files to have exactly that size. At the end, each reader must be at end of file, so bytes written behind the compared range make the result Different. A file that shrinks while it is read already fails `ReadExactly` and comes back Unreadable. `SimilarityPairs::SameContents` is a caller and now passes `scannedSize`. Any other callers need a look to make sure they supply the scan's size too.

For sparse files, the reader can report whether a file may have holes and where the next stored data begins. Skipping is only correct for a stretch that is a hole in both files, since both then read as zeros. A hole in one file facing stored bytes in the other still has to be read and compared. I'll do the skip in the between-chunks branch, where events already pass. The skip runs up to the nearer of the two next-data positions and stops at the end of the compared range. `NextData` moves the read position, so both files need a `Seek` afterwards. If the skip consumes all that remains, the loop must end, and otherwise the chunk length must be worked out again. A hole at the very start is not skipped, because the first chunk is read as before. That costs little, since differences usually show up near the start anyway.

`HashBytes` is currently a hand-written multiplicative hash over 8-byte words and cannot be continued across pieces. I'll switch it to Qt's `qHashBits`, which uses the processor's AES instructions where they exist. The hash of the earlier pieces and this piece's length both go into the seed, so a running hash chains. Qt takes its fast path only for a nonzero seed, so I force the low bit on. This changes every value `HashBytes` returns. Anything that keeps such hashes beyond one run, probably the prefix hash from the quick sum, needs checking, because old stored values would stop matching.

With chaining in place, a range-hashing routine can read bytes `from..to` in pieces. It refuses a file whose size no longer equals the expected one and asks `goOn` before each piece, so a large group of files of one size can be split by hash instead of by pairwise reads. Because each piece's length is mixed in, the hashes only match when the files are read with the same piece size. Callers have to use one buffer size for the whole group, and I'll say so where the routine is used.

Tests should cover the following. Two sparse files with a common hole compare Equal, and they compare Different when one has a nonzero byte inside the other's hole. A file whose size differs from `scannedSize` is Different even if it matches its partner. A file grown between the size check and the end of reading is Different. A stop request still yields Stopped. For range hashing, equal ranges give equal chained hashes, one changed byte gives a different hash, and a changed file size or a `goOn` that says no returns false.